Each test fixture that needs a scratch folder does the same work by hand. It builds a temporary path from a prefix, the process id and the test name, removes and recreates it in SetUp, and in TearDown releases any mounts and then removes the folder. Two fixtures also keep their own helper for getting a folder on a given file system. The copies drift in small ways. The wanted outcome is one shared way for a fixture to get its own folder, and a mounted folder of a given kind when the machine allows it, with cleanup done in the right order automatically.

Today CliTest, like the tables, writer and records fixtures, computes dir_ in SetUp from temp_directory_path, a prefix, getpid and the current test name. It wipes the folder first and creates it again; CliTest also creates an "elsewhere" subfolder. TearDown resets mount_ before calling remove_all, because removing a folder with a live tmpfs mount under it would go wrong. The writer and records fixtures carry nearly identical Folder helpers that special-case "disk", number the mount points and report failure through an out-parameter. This is the same lifetime logic written five times, and the order of cleanup depends on each author getting TearDown right.

I want this logic in one object that the scratch helpers already own, a TestFolder member. It is built from a prefix, and path() gives the folder. On(kind, options) returns an optional path on that file system, or nullopt when the mount cannot be had. It keeps the mounts it makes and tears them down before removing the folder, so the order comes from the destructor rather than from each fixture. I initialise dir_ from folder_.path() as a const member right after folder_. That depends on declaration order, so folder_ must come first. CliTest's SetUp then only needs to create "elsewhere". The full-disk test skips with a fixed message, since the mount's error text is no longer in hand here.

I still need to check two things in TestFolder. It should handle "disk" the way Folder did, returning the folder itself. It should also give each call to On its own mount point, because one test may mount several times. The existing tests are the check: each one should still leave nothing behind and still skip cleanly where tmpfs cannot be mounted.